The notice that briefly takes the place of the clock can show only one of the fixed pictures, or a note from the notes queue. The game is about to gain keys that save a replay of the last game as a GIF and take a screenshot. After such an act the player needs to see what happened, above all the name of the file just written. That name cannot be a picture. The clock area needs to show a few lines of text for the same short while a picture notice lasts, and then clear.

Today the notice state holds only `imagem` and `ate_ns`. `mostra_aviso` sets the picture and the deadline. `aviso_a_mostrar` counts the picture, a shown or queued note, or a pending INFORMA note. `desenha_aviso_passo` clears the picture once its time is up, then draws either the picture or, when not paused, the next note. A file name has nowhere to go. Notes are not a good fit either: they come from the `notas` queue with their own ordering and priority, while this is the game's direct answer to a key press. It should behave like a picture notice and share its timing.

So I give the notice state a `texto` vector of lines and treat "a picture, or some text" together as the game's own notice in a small static helper, `aviso_proprio`. Expiry and `aviso_a_mostrar` go through it, and `apaga_aviso` clears both, so text expires and clears exactly as a picture does. The new `mostra_aviso_texto` calls `mostra_aviso(N_IMAGENS)` so the deadline is set in one place, then stores the lines. `mostra_aviso` clears any text, so a later picture replaces a text notice instead of mixing with it. In drawing, the picture still wins, then text, then notes. The graphics side gains `desenha_aviso_texto`, and `desenha_nota` is rebuilt on top of it so all clock notices look alike.

Edge cases: a text notice while paused still draws, as a picture does, because that branch comes before the pause check. An empty vector means no notice at all. A test should check that text shows, that it clears after `AVISO_NS`, and that a picture shown afterwards clears the text. It should also check that `aviso_a_mostrar` stays true while the text lasts, so the loop keeps redrawing.